The message view tests repeat the same setup every time they need a one-to-one conversation with olivia that is filled with messages and opened. Each test waits for the core to go idle, preloads the conversation, preloads the messages and then selects the session in the main window. The page-days test and the long-texts test both carry this block, and the next test would copy it again. I want that setup written once and shared, so tests read as "show these messages" and any change to how a conversation is opened is made in one place. The tests should behave as they do now.

Right now, inside `APageShowsItsDaysAndOffersMoreWhenFull` and `LongTextsAreAsTallAsTheirDrawnLinesAtEveryWidth`, each step lambda does four things in order. It asserts `core::WaitIdle()`, calls `core::PreloadIMs` pairing the conversation id with "usr-olivia", calls `core::PreloadMessages` with the built vector, and calls `Main()->RefreshAndSelectSession(conversation, false)`. Only the conversation id and the messages differ. I'll pull those steps into a free helper next to `TextFrom` and `EntryOf`. It takes the conversation id and the message vector, and each test keeps building its own messages as before.

Because the helper is a free function and not a fixture member, the unqualified `Main()` isn't available there. I'll call `mainwnd_test::MainWindowTest::Main()`, which is probably a static accessor, given that the lambdas already reach it without capturing `this`. I considered making the helper a fixture method, but the other shared helpers in this file are free functions, and the step lambdas capture only locals. A free function fits better. I'm keeping the user fixed to olivia rather than passing it in, because both callers use her. The helper's name and comment should say so.

One behavioural detail changes. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the lambda. Today a `WaitIdle` failure stops the step. After the change the caller would go on to `ViewLines()` and its own assertions. The failure is still recorded, so the test still fails, just with possibly extra follow-on messages. I accept that for a test-only refactor. No new test is needed: the two existing tests are the check. The page test still expects 19 messages plus 5 day lines, and the long-texts test still compares its screenshots. If both pass unchanged, the extraction preserved behaviour.